Our programs open the index, radiation and beta data files one at a time and check only each file's layout. Nothing checks that the files belong to the same build. Mixing files from different data sets gives wrong results without any warning. At start-up the programs should refuse a mismatched set with an error screen, the same way they refuse a bad file.

Today openStartupFiles finds the INI file, runs beforeFiles when one is given, then resolves and opens each StartupFile through openIniDataFile. The LayoutCheck it receives only tests each file on its own layout. So the index from one build and the radiation file from another both pass. I want one more optional hook that sees all the opened files together, along with iniPath, so it can compare the identity recorded in the index header against the other files and against the INI file's build stamp. This hook is SetCheck, a function pointer that returns a StartupMessage, in the same style as LayoutCheck. Putting it here, and not in every program, means the summary, chain and extractor programs all share the same behaviour.

If the hook fails, I close every file, show its message and return FileError, so callers need no new status. The parameter defaults to nullptr, but it has to come before beforeFiles, so the extractor's call must pass the set check before findOwnFile. Tests should cover three cases. A matching set gives Ready. A mismatched set gives FileError with every file closed. A null setCheck leaves today's behaviour unchanged.